When the program is launched with a message but no time, the message should replace the current one while the time box keeps what it already shows. This case is not pinned down today, so a later edit could blank the time or drop the message.

ApplyLaunch takes a launch record with an action, a time string and a message. The existing test already shows that a Help launch carrying "5" and "Coffee" leaves AlarmMessage as "Tea" and AlarmTime at boot plus 120. Nothing yet covers an Open launch whose time string is empty and whose message is set. I still need to read ApplyLaunch to see whether an empty time is skipped or is written into the time edit. If it is written, that probably blanks the box, and the handling has to change so that an empty time leaves IdTimeEdit alone while the message is still stored.

I am extending this test rather than writing a new one, because it already has a timer running with the box showing " 2 " and "Tea" stored. After the Help launch, I add an Open launch with an empty time and "Coffee". Then I check the time box text and AlarmMessage together, expecting " 2 ,Coffee", so one assertion catches both failures: a blanked time and a lost message.